The settings page has three problems. First, when the player turns the Voices knob, the new voice limit is stored, but the host is never told that saved state changed, so it may not mark the project as modified and the change can be lost. The host should hear once for each change the player makes. It should hear nothing for a restore, for hover help, or for simply opening an editor. Second, the arpeggiator chord, mode and rate boxes are too narrow for items like "Bass & Minor". Third, the information links open nothing, yet they still look like links.

Today the voices callback writes `processor.voiceLimit.store (voices)` directly, and only when `editor.isCapturingValue()` is false. That guard keeps hover help from writing. A bare atomic store tells the host nothing, though. The voice limit is saved state, not a parameter, so no parameter notification fires and the host has no reason to think the project changed. I want the editor to call a processor method instead, `setVoiceLimit (voices)`. That method can compare against the current value and send the state-changed notice only when the value really differs, and only on the message thread. Keeping the notice inside the processor, rather than sending it from the editor, means other call sites and tests get the same "no change, no notice" rule. It also means a restore through `setStateInformation` can keep writing the atomic without any notice.

The existing guard on `isCapturingValue()` stays as it is. The read-back timer, which pushes the stored limit into the slider, must not end up calling `setVoiceLimit` with an unchanged value and producing a notice. Because `setVoiceLimit` ignores equal values, that case is covered even if the slider callback does run. I'll still check the timer path and the editor's construction path, since opening an editor must report nothing.

The tests should show that two user moves give two notices, that setting the same value again gives none, and that a double-click reset to 16 gives one. A state restore followed by hover help and the timer callback should give none, and no notice should come off the message thread. Creating an editor on a processor whose voice limit is 5 should show 5 on the knob with zero notices.

For layout, `placeComboCell` gives every box a standard width. That is too tight for the chord and mode items in the right panel's columns 7 and 8, row 0, and for the rate box in column 7, row 1. Rather than change `placeComboCell` for every box, I'll add a small local lambda. It calls `placeComboCell`, then widens the box and its caption to `cellWidth - 2 * R (3.0f * s)`, keeping them centred in the cell. The rhythm box stays narrowed and offset as before, so it stays clear of the slanted edge of the middle band.

The links in the information section open nothing now, so they shouldn't be drawn in a link colour. `styleLink` will take the `InertLink` type and use `setTextFont`. It will colour the text like the version text beside it: `CustomLookAndFeel::redMetalLabelText` under red metal, and `palette.c6` otherwise. That lets me drop the file-local `redMetalLinkColour` constant. I'll keep `changeWidthToFitText` and the clamp to the available width, so a click only counts on the text itself, which then explains itself.

Other things to check: the header declaring `styleLink` needs the new parameter type. The link help strings should say the link "opens nothing" and should no longer mention a browser. A test can compare the ink colour of a link painted alone with the ink colour of the version text.